The screen reader's reading of the mission count works the phase out from the text of the count labels. It takes "T plus" or "T minus" from whether the sign label contains a plus, and it learns about a hold through a callback handed in from outside. Holds, the launch clock and the panel should all read the phase and the holding from one shared mission state. Then the spoken count and the "phase changed" announcements cannot drift from what the rest of the application believes.

Today MissionCountPanel::spokenCount reads the days label and returns "No launch time" when the days do not parse. It chooses "T plus" when the sign label's text contains '+', otherwise "T minus", and it appends ", holding" when the m_holding callback returns true. phaseAndHolding, which noteMaybeChanged uses to decide whether anything changed that is worth announcing, is built from the sign label's text plus " holding". Elsewhere the launch clock and Holds are moving to a MissionState object that owns the phase (NoTarget, BeforeLiftoff, AfterLiftoff) and the holding flag. Inferring the same facts from label text here would leave two sources of truth.

So setSources takes a const MissionState pointer in place of the std::function. The sign comes from the phase being AfterLiftoff, and the holding comes from state->holding(). "No launch time" is spoken when the days fail to parse or the phase is NoTarget. I still read the days, hours, minutes and seconds labels for the numbers themselves, because those are the display. phaseAndHolding becomes the phase's integer value plus " holding". It no longer needs the labels at all, only a non-null state. Both functions return an empty string while the state is unset.

The header needs a forward declaration of MissionState and no longer needs <functional>. Callers of setSources, probably the main window, must pass the state and need checking. A test should pin down several cases: "T plus" after liftoff whatever the sign label says, "No launch time" with no target, and ", holding" while held. It should also check that noteMaybeChanged announces only on a real phase or hold change, not on every tick.